When a block row is inserted into or removed from the newer block list, the internal-database settings stored for the blocks below it no longer follow their blocks. Settings attach to the wrong block, or to none, because the match goes only by node and starting address. Each block's settings should stay with it as the list changes.

Today the stored internal-database rows are matched to the current block rows by node and starting address. Where several rows share the same node and address, the match falls back to the order they come in. So inserting or deleting a block shifts the order, and two blocks with the same node and address can swap settings. Nothing in the rows themselves says which block a stored row came from. I want each row of the newer list to carry a number of its own, kept in a vector parallel to g_BlockListRows. InsertBlockKey and EraseBlockKey run at the same index as the row edit, RenewBlockKeys runs when the list is replaced as a whole, and BlockListKeys reads the vector.

I declare these here beside the row globals. I don't use the row index, because the row index is exactly what shifts. The list's text store is the one place rows get inserted, erased and cleared, so I wrap the ArrayTextStore there and keep the keys in step.

An open or an upload replaces every row, so those rows get fresh keys, and the matching then falls back to node/address order. The derivation code stores a block key per stored row. It looks a key up first and otherwise takes unclaimed rows in order.

Tests should cover three cases. First, inserting a duplicate node/address row above an existing one keeps the existing row's settings. Second, erasing a row leaves the keys aligned. Third, clearing the list renews the keys.